Across the test suite, the expected result of plugin calls and parser entry points is written as a bare integer: 2 for a refusal, 0 for success. These magic numbers make the assertions hard to read and leave the tests silently out of step if the result codes ever change. The tests should state success and failure by name.

Today, in the AssignCommands tests, the list that does not fit in the array and the out-of-range AssignString position both check that outcome.result equals 2. Readers have to know that 2 means failure. The same literal appears in the ArcCentre, FrameMethods and ValueMethods helpers, in the ControllerState refusal tests, in the parse-driver and call-notice tests, where 0 means success in a few places, and in the CreateMachineObjects null-argument test. I plan to include plugin/results.h and compare against kFailure and kSuccess instead. I'm not comparing against Orv::ORV_SUCCESS for everything, even though one parse-driver test already uses it, because I'm not sure the refusal value 2 maps to a named Orv constant. The plugin's own result names probably describe what these entry points return. I'll still confirm that kFailure is 2 and kSuccess is 0 in that header.

The assertions themselves don't change. Status, message and the stored elements are all checked as before, so the tests still pin the same behaviour. In this file only the two refusal checks change. The test name "GivesTwo" in the machine-objects test also gets renamed so it no longer bakes in the number.